Today the simulated radio always answers a softpot read with the value it stores, and every softpot starts at a fixed pattern. That makes it impossible to test a tuning flow where reading a measurement depends on what was just written to a drive softpot. It is also impossible to start the sim with chosen softpot values. I want the simulated radio to give measurement reads that follow the drive setting by default. Tests and command-line users should be able to preset softpot values, and tests should be able to replace how reads are answered.

Right now SIM_RADIO fills softpots_ with (id*5+40)&0xFF, with softpot 17 set to 0x0234, and copies that into live_softpots_. A read with p[1]==0 then replies straight from softpots_, one or two bytes by sim_softpot_width. Nothing links one softpot to another, so a tuning routine that adjusts softpot 6 and watches measurement 19 sees a constant. There is also no way to seed values, so a test cannot set up a radio already in some tuned state.

I'll add two things to SIM_OPTIONS. The first is a list of {id, value} pairs, applied after the default pattern and before live_softpots_ is copied, so that each preset is both stored and live. The second is a reading callback that takes the radio and the id. When the callback is left empty it falls back to sim_reading. That default returns the stored value, except for softpot 19. For 19 it returns 4 × live softpot 6 − 20, clamped to 0..255. If 19 was preset, it returns the preset value instead, so a preset still means what it says. To make that possible, the radio records which ids were preset in a preset_ array and exposes it through preset(). I'm using a callback rather than putting more special cases into answer(), because tests can then script any relationship without touching the sim. Ids are masked with &0xFF, the same way the existing accessors do it.

The read path has to encode the value it gets back, not softpots_, and still honour width 2. The command-line tool gains --softpot ID=V, repeatable, with an id up to 255 and a value up to 0xFFFF. Tests should cover three cases: a preset that shows up stored and live, a read of 19 that follows a write to live softpot 6 including clamping at both ends, and a preset 19 that overrides the formula.